The board-element stock list stays blank with no message while its first page is loading or the quote link is down. It also never retries a first page that was lost, refused or came back empty. The market lists already say "loading" or "offline" in that case. Both kinds of list should show the same wording under the same rules, and keep asking for the page until it arrives.

Right now `MarketTableBaseView::showPageState` decides for itself that a list is waiting when the state is Loading or Offline. It picks between its own `OfflineText` and `LoadingText`, and hides the label when rows exist or the view is not showing quote rows. `ElementStockView` needs the same label, and copying that predicate and those strings into a second view would let the two drift apart. I'm moving `ListPageState` out of the quotes-data header into a first-page-state header. That header also holds the texts, a `text(state)` helper and a `waitsForFirstPage` predicate. Both views then call into it, so any new state such as a failed page is handled once.

The base view keeps its `rowCount() > 0` and `showsQuoteRows()` guards. The element view instead hides its label once `m_dataArray` has items. It also skips its timer refresh while `reqLostFirstPage` reports the first page still missing. The existing screen tests need to point at the moved text constants. A new test should check that a list switched to another market while the link is down shows no rows and the offline text, and fills once the link returns.